Reading a deleted file that skips taken clusters gets very slow once the read passes the volume's last free cluster. For every further cluster, the search for the next free, unclaimed cluster walks the FAT all the way to the end of the volume and finds nothing. Large files near the end of big volumes then take roughly quadratic time to grade, map or save. The clusters chosen must stay exactly the same.

Today NextDataCluster, when SkipTaken is set and a FAT is in use, scans from cluster + 1 up to LastCluster() for a cluster the FAT in use marks FatFree and that no other deleted file has taken. If the scan finds none, it falls back to cluster + 1. Past the last free cluster that scan can never succeed, yet it runs to the volume end for every cluster read. Structure checks and cluster maps read files repeatedly, so the cost multiplies. The fix is to find the highest free cluster of the FAT copy once, scanning down from LastCluster() to 2. I keep it in member state keyed by that copy, probably m_LastFree and m_LastFreeOfCopy, and use it as the search's upper bound. This is cheaper than precomputing a full free-cluster index, and it cannot change a result, because nothing free lies above that bound.

Edge cases: a FAT with no free cluster gives 0, the loop never runs, and the read goes on at cluster + 1 as before. The key needs an initial value that matches no copy, and it needs a look wherever the FAT in use is reloaded or edited, since a stale bound would skip real free clusters. A test should pin down identical cluster sequences before and after, including a file that runs past the last free cluster, and a volume with no free clusters.